The kaviroctl command-line tool can probe, snapshot, record, read status and logs, drive PTZ and lights, and watch alarms. It cannot fetch a recording already stored on the DVR. Today that takes the GUI's file dialog. Users who script backups or pull evidence from a headless machine need a command for it. They want to name a day, pick a file row, and optionally give a minute:second window. The file should be copied into the --out folder, or else the video storage folder. Failures should end with distinct exit codes: file not found, administrator playing back, no such row or bad range.

Run in kaviroctl parses its arguments into CtlOptions and checks the command against the list in IsCommand. It creates the output folder for snapshot and record, then opens a LiveLink to the target and dispatches. Everything it offers goes through that live command link. There is no path to the recorded files, because those are listed by a search session and fetched over a separate file download session. That is why a download has to sidestep the LiveLink entirely. I branch to a dedicated Download function before the LiveLink is built, since a live connection would be wasted and might even count as another administrator session.

Download works in two stages. First it finds the record. I hand the target's host, port, user and password, as a SearchTarget, to FindDownloadRecord. I also give it a DownloadRow that carries the date from the already-parsed --date, the file index, and the optional from/to seconds. That yields a sessions::FileDownloadRecord. Second, DownloadRecord runs the file session with the out folder, the timeout, and whether stderr is a terminal, so progress can be drawn only when it makes sense. I check InterruptSignal between the stages, so a Ctrl-C during the search returns 128 + N like the other commands. If the search fails, I print OutcomeText with the kaviroctl prefix and return the outcome's value as the exit code, matching the existing convention.

For parsing, --file accepts 0 up to the int maximum, which is why <limits> is needed, and stores the value as uint32_t. --from and --to go through a ParseMinuteSecond helper. It probably needs writing or checking alongside this work, and I need to confirm it rejects malformed input so the generic bad-value error fires. A download without both --date and --file is a usage error with an explicit message, like log without --date. The help text gains the command, the shared --out note, and the new exit codes 10, 11 and 13. Those have to agree with the Outcome enum values of kFileNotFound, kAdminPlayingBack and kNoSuchRow. I still need to verify the numbering there, because the exit code is a plain cast.

The file session was written for the GUI and reports through ui_.ShowMessage dialogs. A headless caller cannot see those, so the session needs to keep what it met: the logon result byte (-1 until one arrives, 0xFF when undecodable), the refusal reason, and the Winsock connect error. All three reset in Start. DownloadRecord can then map them to outcomes, for example the refusal reasons for no-such-file and admin-playing to exit codes 10 and 11. Keeping them atomic matters because they are written on the worker thread and read afterwards from the caller.

Edge cases need care. --to at or before --from, or beyond the file's length, should probably come back as kNoSuchRow rather than a silent empty file. An index past the last row of the day's search results should do the same. Whether the search pages through results for large indices is something to check in the finder. I leave the output folder to DownloadRecord, since the fallback to the video storage folder applies only when --out is empty, and MakeOutputFolder is still called only for snapshot and record.

Tests should pin down the parser and the code mapping. Download without --date or --file must return the usage code with the new message. A negative --file must be rejected. Bad MM:SS values must be rejected. The help text must list download and the new exit codes. With a fake DVR, a refusal reason of no-such-file should exit 10, admin-playing should exit 11, and an out-of-range row should exit 13.